When `ncnum --help` goes to a full disk or a closed pipe, the error it prints often gives a wrong or vague reason. The help text is longer than the stream's buffer, so the write fails while the text is being put out, not at the final flush, and by the flush the original reason is lost. The error should name the real cause of the failed write, and the exit code must stay 1 and not look like success.

Today the help and version branches each put their text themselves and then call `Written`. That function sets errno to 0, flushes, and on failure reports errno, or EIO if errno is 0. For a short text like the version line, the bytes are probably still buffered, so the flush is the failing call and errno holds its reason. The help text is larger than the buffer, though, so `fputs` already writes and fails. The flush that follows may fail without setting errno, and then the message falls back to EIO, or it reports whatever the flush saw instead of the first cause.

I'll merge putting and checking into one `Print(text, out, err)`. It clears errno, does the `fputs`, and saves that errno before clearing it again for the flush. It then reports the flush's errno if there is one, else the put's, else EIO. The flush's reason comes first because it is the latest. The put's reason is the fallback because the stream's error flag already marks the failure even when the flush sets nothing. Both call sites pass the text, and version builds its string with the newline so it goes through the same path. A test should point output at a stream that fails partway through a long write. It should check that the message names the real reason and not the EIO text, and that the exit code is 1, for both help and version.